The transfer control can only fetch plain http:// addresses. Anything beginning with https:// is rejected as unsupported, and more and more servers offer nothing else. I'd like https addresses fetched over TLS, both directly and through the configured HTTP proxy. The server's certificate and host name should be checked against the system's certificate authorities, and each failure should get a clear Russian message naming the reasons. The rest of the window should see the same signals as for http, so nothing above the control needs to change. Tests also need a way to trust a test server's own authority.

Today DC opens a QTcpSocket in OpenConnection, wires `connected` to Connect, and sends one HTTP/1.0 request. The request goes either to the server or, when viaProxy is set, in absolute form to the proxy. The reply is read until the server closes. Nothing carries a scheme. SplitHostPort falls back to the http port, and a bare path reuses the previous ServerName. So https simply has no path through the control. I'll keep a `secure` flag next to ServerName. An absolute address sets it and a bare path keeps the previous value, which keeps a relative redirect on the same scheme.

For https I'd rather keep one member socket of base type QTcpSocket and create a QSslSocket in its place. A second transfer class would duplicate all the generation checks and the signal re-entrancy handling. The shared readyRead, disconnected and errorOccurred connections then stay as they are. The difference is a `phase`: Tunnel, Handshake or Exchange. Plain HTTP starts in Exchange and connects `connected` as before. A secure connection goes through StartSecureConnection instead, and Connect sets Exchange once encryption is up. Through a proxy, the client has to open a CONNECT tunnel first: ComposeTunnelRequest sends tunnelAuthority, and TunnelArrival accumulates tunnelAnswer until the proxy's reply header is complete. Only then does the handshake start, with peerName as the host the certificate must match. Inside the tunnel the request goes to the server itself, so Connect must pass `viaProxy && !secure` and must not send proxy authorization there.

The secure steps go into a separate DCSecure.cpp, declared here as private members. Errors that happen before the exchange need their own exit, EndBeforeExchange. SecureErrorText maps socket errors during the tunnel or handshake to the new texts: a rejected certificate, a failed handshake, a close during the handshake, or no TLS library. NewSecureSocket may fail when TLS is unavailable, so OpenConnection must return if the socket is null. The proxy login messages become reusable functions because a refused CONNECT needs them too.

setExtraCaCertificates exists only so tests can trust their own authority. Tests should pin down a direct https fetch, and a tunnelled fetch where the CONNECT line and Host header carry the authority and the proxy auth line appears only when enabled. They should cover the certificate failures: untrusted, expired, wrong host. They should also check a proxy refusing the tunnel, and that a bare path after https stays on https.